A repo can be degraded because its text index could not be rebuilt, even though SCIP itself is fine ("available" or "disabled"). Today its origin and recovery hint wrongly talk about SCIP. Such repos should report a text-search origin and tell the user to fix the cause and rebuild the text index.

Right now `origin_of` maps every degraded row without an explicit `status_origin` to "scip-" plus its `scip_state`. `recovery_for` gives every degraded row the SCIP advice: index without SCIP, or install the indexer. That fits only when SCIP failed or was unavailable. When `scip_state` is "available" or "disabled", the degradation probably comes from the text index rebuild. The user then sees an origin like "scip-available" and a suggestion to drop SCIP, and both are misleading. I'll add a small predicate: degraded, with `scip_state` neither failed nor unavailable. I'll check it before the generic degraded branch in both functions, so the two stay consistent.

An explicit `status_origin` still wins in `origin_of`. In `recovery_for`, the earlier failed and interrupted branches still run first. A degraded row with no `scip_state` at all also counts as text-search, which seems right. The tests should pin both "available" and "disabled" to the "text-search" origin and the rebuild hint. The existing scip-failed and scip-unavailable cases stay untouched.